Nothing checks that our processor feature detection gives the right answers. Whenever that code changes, for instance to ask the processor fewer questions under a hypervisor, a wrong SSSE3 or AVX2 answer would go unnoticed. We want the tests to confirm it agrees with the compiler's own detection.

Our detection asks CPUID up to three times today: the maximum leaf, leaf 1, and leaf 7 when POPCNT is present, the AVX state is saved and the maximum leaf reaches 7. I am about to drop the maximum-leaf query. Every processor we build for answers leaf 1, and every one with AVX answers leaf 7. Nothing in the test file exercises ProcessorHasSsse3 or ProcessorHasAvx2, though. A mistake in the bit tests or in the OSXSAVE/XGETBV check would quietly send the SIMD paths to the wrong place. The compiler's __builtin_cpu_supports asks many more questions, and that makes it a good independent oracle on whatever machine or emulator runs the tests.

The test includes Processor.h and calls __builtin_cpu_init before querying. It is guarded to GCC-style compilers on x86_64 or i386, because the builtin only exists there. SSSE3 should compare one to one. For AVX2 our function also requires POPCNT, so the expectation must combine avx2 with popcnt, or the test would fail on a processor that has AVX2 but no POPCNT. I assume the compiler's avx2 answer also takes the OS-saved register state into account, but that needs a look if the test ever disagrees.